Several benchmark "plain SQL" reference cases each repeat the same measuring loop. The loop runs one statement per iteration, reads every row, then reports the fixture description and a rows counter. Examples are the document query and stock query cases here, and the usage and debt/supply cases elsewhere. The loop should live in one shared place so every plain reference is measured and reported identically. That way, changes to how the references are timed apply everywhere at once.

Right now documentQueryPlainSql and stockQueryPlainRead each keep a local rows counter. Each loops over state, executing the SQL through b.db->exec with its binds and storing the result of readAll. After the loop, each calls describe(state, b) and sets state.counters["rows"]. usagePlainSql has the same body apart from the name of its statement variable. The debt/supply benchmarks have a file-local helper called plainRead that builds the doubled :g2/:k2 binds and then runs that same loop. The duplication means any tweak to the reference measurement has to be made in four places.

I'll move the loop into the shared benchmark header next to readAll. It takes the state, the AnalysisDb fixture, the SQL and the binds, so each caller keeps building its own binds. Passing binds rather than a postgres flag keeps the helper free of fixture lookup and of bind policy. That matters because the debt/supply case adds extra keys. Its local helper would then collide with the shared name, so it becomes plainReadTwice and forwards to the shared plainRead. The timed region and the "rows" counter stay as they are. Reported rows are still those from the last iteration. Results should match the earlier runs, apart from noise.